The match store's header, and the sources and tests around it, are formatted by hand and do not match the project's formatter. Template heads sit on their own line, trailing comments are misaligned, stray blank lines appear, and some lines are too long. Running the formatter leaves a noisy diff. The code should match the formatter's output with no change in behaviour.

The header is declarative here apart from small inline bodies such as `Loaded`'s `operator bool`. `Loaded` and the private `write` member put `template <class T>` and `template <class F>` on a line of their own. The trailing comment on `Selection::now` is not aligned with the one on `kind` below it. There is a blank line right after `private:`. The formatter's configuration probably joins short template heads onto the declaration, aligns consecutive trailing comments and drops blank lines after access specifiers. So I reformat these spots to match what it produces instead of tuning its settings to fit the hand style. Changing the configuration would need more thought, and the rest of the code base may already follow it.

Nothing semantic moves. Member order, defaults and signatures all stay the same, so no test should change its result. The same pass touches the source file and the failure tests, with rewrapped long expressions, the `bind` chain and the `write` definition's template head. The check is that a rebuild passes the existing tests unchanged and the formatter reports no further edits.